Desktop GLSL accepts a uniform initialiser of a float scalar or vector type given as an int or uint, as in `uniform float blendunit = 1;` or `uniform vec3 v = ivec3(1, -2, 3);`. The ES evaluator that works out initial values on the page rejects these, so such shaders fail there even though desktop builds them. The page should accept exactly what desktop converts and give desktop's values. It should still refuse, with the source line named, what desktop refuses.

Right now the evaluator copies each initialiser word for word into a const, `const <type> brelvik_init_N = <expression>;`. ES converts nothing implicitly, so an int or uint expression for a float, vec2, vec3 or vec4 will not compile. A bare constructor around it is not enough. `float(true)` and `float(vec3(1.0))` are legal ES, so the page would accept things desktop refuses. So for a non-array declaration whose base type is float or vecN, I wrap the value in that constructor to get the conversion. Next to it I emit a small `brelvik_check_N` function that passes the expression to an overload set in the evaluator preamble. The set takes only the float, int and uint forms of that size. A bool, a wrong-sized vector or a scalar for a vector then finds no overload, and the error stays on the original line because the `#line` mapping already holds. Arrays, uint and other types keep the plain form. I pull the base type from the end of the declared type so `highp vec3` works too.

The expected evaluator text in this test must take the preamble and the new wrapped form. Other tests should check the converted values against desktop, and check refusals of bool, vec3-to-float, float-to-vec2, bvec3 and int-to-uint with the line in the log.